Files the program writes that hold personnel or payroll data come out with whatever permissions the current umask gives. Under a common umask of 022 that means other local users can read them. This covers personnel and payroll CSVs, summary and punch text exports, TNC.DBF, workbooks, report CSV/HTML/text/xlsx output, the attendance sheet and database backups. A failed or interrupted write can also leave a temporary file beside the target. Every such file should be readable and writable by its owner only, whatever the umask, and nothing else should remain in the folder afterwards.

Today the export path gets a scratch name from `TemporaryBeside`. That name is a random "~qelvan-…" in the target's folder, and nothing is created there. The writer then opens it with default permissions, and `ReplaceFile` renames it over the target with `std::filesystem::rename`. The final mode is therefore whatever the umask allows, typically 0644. Backups follow the same pattern through their own `tempBeside` name. That code only cleans up on `UserError`. The PostgreSQL tools are the one place that already takes care: their password goes into a temporary file restricted to the owner, and the dump target is created owner-only with `NewOnly`.

The cause is that no step on the shared write path fixes permissions, so each writer inherits the umask. I want one place to guarantee the result rather than chmod calls scattered through every exporter. The scratch file should be created owner-only at the moment it is made, so it never exists in a wider mode. `ReplaceFile` should also force the finished file owner-only before renaming it, because some writers (a zip library, a DBF writer) may recreate or reopen the file. The rename itself should go through a common helper, so backups and exports replace files the same way.

I considered setting the process umask to 077. I'm not doing that. It would change every other file the program touches, and the test sets the umask to 022 on purpose to show the outcome does not depend on it. Backups get the same treatment: a named temp beside the target, recorded as pending so a killed run's leftovers can be cleared on the next start, then renamed over. The catch there has to widen to any exception, and it has to remove SQLite's "-journal" file as well as the temp, or a failed backup leaves files behind. For the Postgres tools I plan to pass the password in the child's environment, clearing any inherited PGPASSFILE, and tie the child's lifetime to ours. That way the program writes no password file at all.

`TemporaryFile` also needs to carry the pending note and drop it on `release()`, so a file that has been handed over is not treated as a leftover.

The test should run every CLI writer once under umask 022. The writers are personnel CSV, summary, summary-report, punches, dbf, xlsx, payroll CSV and xlsx, each report format, the attendance sheet and backup. It should stat each output, expect mode bits exactly 0600, and restore the umask afterwards. It should then list the folder including hidden entries and require exactly the expected names, which catches stray "~qelvan-" or dotted temp files. A companion test on the report side should do the same for every extension `ExportReport` handles.